Opening an archive walks the entry records through a fixed small read size. An archive with many entries therefore takes a great many small reads. Small archives and sparse records should stay cheap. Record walking should read in larger pieces when records lie close together, and the sealed and plain walks should behave the same way.

Today WalkSealedRecords and WalkRecords each keep their own file-local kWalkChunk of 16 KiB and pass it to ChunkInit. Every read of the record table is capped at that size. Where records of small entries lie densely, this means many reads for a large table. I want the reader to start with a modest first read and grow its reads up to a larger buffer while spans keep landing just past what it holds. When a span lands far away, it should drop back to small reads. So ChunkInit takes both a buffer size and a first-read size. Shared kWalkBuffer and kWalkFirstRead constants, probably defined in the chunk reader header, replace the two local constants so the walks cannot drift apart. The ChunkInit call in each walk now spans several lines, but the NoMemory return on failure stays the same.

The risk lies in the reader's edges. A 40-byte span that straddles the end of one read must still return the file's own bytes after the buffer grows or shrinks. A test should read a multi-MiB sample densely at first and then in large jumps. It should compare every span against the source bytes, check that the largest fill reaches kWalkBuffer, and check that the fill after the sparse part is back to kWalkFirstRead.